The terminal program has no way to wait on the keyboard and the serial port at the same time. To see whether either has input, it has to poll one and then the other. It should sleep until a key or a serial byte arrives. A lone ESC must still turn into the ESC key once its short wait for the rest of a sequence runs out, even if nothing else arrives.

The keyboard interface has only keyWaiting() and a blocking readKey(). A caller that also watches the serial line cannot sleep on both. It has to keep calling keyWaiting(), and today that call goes through settlePending(), which can block inside the keyboard while an ESC is held. I want the keyboard base class to expose two things: what to wait on, as an intptr_t so that one type covers a POSIX descriptor and a Windows handle, and a deadline by which keyWaiting() must be asked again even without new input. Both get defaults, -1 and none, so keyboards that don't need them stay unchanged. The deadline is a platform::Deadline rather than a millisecond count, so it carries no time reference the caller would have to interpret. SerialPort gets a matching waitHandle().

For the terminal, keyWaiting() must stop blocking. It only flushes the held ESC once the deadline has passed. waitHandle() has to return -1 after the input has ended, because an ended descriptor reads as ready for ever and a wait on it would spin. Tests should check three things: a lone ESC reports its deadline and becomes the ESC key once that deadline passes, keyWaiting() never blocks, and an ended input gives -1.